Several statements in this file run well past the project's line-length limit: the pair-marking loops and the "outside" check in lowerBoundOf, the aggregate that builds a Frame, and the sort in fold. They are hard to read side by side and in review, and they don't match what the formatter produces, so any later edit nearby picks up unrelated reformatting noise. I'd like these lines wrapped to the configured width in the formatter's usual style, with the same treatment in the sibling files. Behaviour must not change at all.

Today lowerBoundOf counts distinct adjacent byte pairs with a single long statement per loop. Each one casts both characters to unsigned char, calls marks.mark, and turns the result into 1 or 0 with a ternary. The same function also has a one-line if that increments outside when a segment is longer than inner or cannot be found in it. Further down, the Frame is built from eleven initialisers packed onto two lines, and fold sorts f.taken with an inline lambda comparing unit. All of these exceed the column limit the rest of the code keeps to. They were probably written by hand and never put through the formatter.

I could shorten these lines by restructuring, for example with a small helper that marks the pair at position q, or by naming the comparator. That would change the code's shape for a purely cosmetic goal and make the change harder to check. Instead I'll wrap with the formatter's own rules. The ternaries break before ? and :, the unbraced if body moves onto its own line, the sort's lambda becomes a continuation argument, and the Frame initialisers go one per line because they no longer fit when bin-packed. Doing it this way means the next formatter run leaves the file alone.

The points to watch are that nothing changes how it parses. With pairs += cond ? 1 : 0, wrapping keeps the conditional as the right operand of +=, so the precedence is unchanged. The unbraced if must still govern exactly the single ++outside statement. The Frame aggregate has to keep the same order of record, key, units, order, 0, prefix, viaText, viaSave and the three empty braces, because aggregate initialisation is positional. The other files need the same wrapping: the id-table cell lookup, the hash probe in find, the slots_ initialiser, and the touched and leftCount counting. While I'm in that code, I'll also correct the Cuts comment to say sets are compared, not sorted, by their packed form.

No new test is called for. The existing tests should pass untouched, and the build output should behave identically. What I'd want pinned down is that running the formatter over these files afterwards produces no further changes, ideally through whatever format check the project already runs, which still needs a look.